The platform window layer only reports close requests and focus changes, and it can only pump events and show message boxes. An engine cannot be driven through it: there is no keyboard, mouse, wheel or game-controller input, no file drop, and no notice when the window is resized, minimised or a maximise is requested. On the output side it cannot show a rendered frame, query the drawable size, switch to full screen, hide the cursor or ask a yes/no question. The layer needs to carry all of these in the engine's own terms, so that any backend, including the headless one, can host the engine.

Today the event sink, WindowEvents, has a pure on_close_requested and an optional on_active_changed with an empty default. The backend interface has pure post_close, pump_events and message_box. Nothing carries input or the window's geometry, and there is no way to get pixels on screen. Every real game loop needs both directions, so the interface itself has to grow. Patching individual backends would not help, because the engine only ever sees this interface.

I am adding each new hook as a virtual with a harmless default, not as a pure virtual, because that follows on_active_changed. Existing sinks and backends, the headless one especially, keep compiling without change. Sinks ignore what they don't care about. A backend without a window reports a 0 x 0 client size, treats present as a no-op, returns false from set_full_screen, and answers Yes to ask_yes_no so automated runs don't stall. I fix the units in the comments so that no backend invents its own. Keys are Windows virtual-key codes, translated by the backend. Positions are in drawable pixels, so high-DPI windows report physical pixels. The button numbering is 1, 2 and 4, wheel values are notches with forward positive, and pad sticks use 0..0xFFFF with 0x7FFF as the centre, for pads 0..15. Pad state arrives as one combined call rather than separate axis and button events, which fits how the engine probably polls joysticks.

There are some edge cases. Present takes a BGRA buffer with an explicit pitch and an x, y offset, and the rest of the drawable area is painted black, which covers letterboxing when the client is bigger than the frame. Full screen can ask for a resolution change, but only where the platform offers mode changes; otherwise the desktop mode is used. on_client_resized must also fire when entering or leaving full screen and on maximising. Dropped folder paths end in '/' so the engine can tell them from files. The file needs <vector> for the drop list. The uint32_t and uint8_t types also need a header, which I should confirm is already included among the lines above.

After that, each concrete backend needs to implement these hooks, and the engine-side sink needs overrides. Both still need a look. Tests should check the headless defaults: client_size gives 0 x 0, set_full_screen returns false, ask_yes_no returns true, and present accepts a buffer without touching it. A sink that overrides nothing should compile and stay silent. For a real backend, a test should check the key translation to virtual-key codes and that resize is reported on a full-screen toggle.